Loading a sheet into the grid turns every cell into a QString, and the grid then stores it as UTF-8 again. For large workbooks this round trip costs time and memory on every cell. The grid should be able to take cell text that is already UTF-8 as it is, with the same behaviour as the QString path: the same empty-cell handling, the same reuse of the cell above, and the same limit on total text.

RowBuffer keeps every cell as an offset and length into one UTF-8 buffer, m_text. Today append only takes a QStringView, so a loader that already has UTF-8 from the reader must decode it to UTF-16, and then it is encoded back to UTF-8 here. The reader is getting a LeerCeldaUtf8 that returns a std::string_view into a caller-held SheetTextRun. I want an overload, append(std::string_view), that copies those bytes straight into m_text. It has to behave like the existing one. At a row boundary it records m_rowStart. An empty text becomes the span {0, 0}. When the bytes match the cell one row up, checked by length and then memcmp, the cell reuses that span instead of appending. It throws PlanexoError 1004 if the buffer would pass UINT32_MAX, because spans are 32-bit. It grows the buffer with a reserve of about one eighth of the current size plus 4096.

The header needs <string_view> and a declaration of the overload. The reader tests already check that LeerCeldaUtf8 gives the same text as LeerCelda, errors included, in both locales. For this class, a test should check that filling a buffer through either overload gives the same text() and the same reused spans, and that rows dropped with dropLastRow behave the same way.